Writing a configuration to the tracker re-encodes it from scratch. Bytes the user never touched can drift, such as the quantised delays. Values the tracker cannot hold as given are not caught before sending. The window, wl3 and the fleet should share one write that keeps the loaded image's unchanged bytes and refuses unholdable values with a clear report. The backup should be taken from what the tracker actually holds.

Today writeConfiguration encodes the record into a fresh buffer. When the encoder refuses, it decodes the empty image so the window reports that nothing was written. Otherwise it calls a BeforeSending hook and sends. writeStoredImage is a separate path for .wl3 backups. Because encoding starts from nothing, any byte the record does not carry exactly is rebuilt. I want the write to take the base image the config was decoded from and encode onto it, after first checking for values the held record cannot represent. Those get reported through a refuse callback instead of the empty-image message. The backup step then reads the tracker first and is handed both the image and its record. One WriteSteps struct gathers refuse, backup, recordChanged and an optional written-image pointer, rather than growing the parameter list further.

This test of the encoder's refusal must now pass a base image and a refuse callback that fails if called, since here the encoder is what refuses, not the holdability check. It still expects two reporter entries and neither the backup nor the record change. I still need to look at the other callers of the removed writeStoredImage.